Copying a byte array's payload into a fresh array is currently written out by hand in several places: CAnalysisSong::AttachResult does it inline, and the CDDB manager keeps its own local helper. Copying should be one shared operation of the byte array itself, so every caller gets the same create, copy and free-on-failure handling and nothing drifts apart.

Right now AttachResult creates a CTNByteArray sized to the content's payload, then calls SetData on it and returns false if either step fails. When SetData fails, the unique_ptr in read->existing still owns the array, so it gets freed. The CDDB manager's anonymous-namespace CopyOf does the same create-then-SetData sequence but deletes the array itself on failure. Having two copies of one idea invites drift. The natural home is a static CreateCopy on CTNByteArray, next to Create, taking a void pointer and a uint32_t count and returning null on any failure. I'll delete CopyOf and switch AttachData and MergeWhileWanted over to it. Those call sites pass size_t sizes, so they need a static_cast to uint32_t there.

In AttachResult, the check collapses to a single null test. The declaration comment says CreateCopy returns null when there are no bytes. That matters here, because a zero-length payload would now make AttachResult return false, so I need to check that this is the intended contract and that it matches what Create and SetData actually do with zero. A test should cover three things: a non-empty copy matches the source byte for byte, a failed SetData leaves nothing allocated, and an empty or null input behaves the way that comment promises.